The WIDS side-channel test only checks that a config request with no listener returns 1. It does not cover a send that fails while a listener is present. It also does not check that the failure is reported. We want a test that pins both down: a failed send returns 1, reports "WIDS_Ac_Ipc_Send::send error!", leaves nothing on the socket and is then forgotten.

Right now WidsWithoutListenerFailsQuietly captures stderr, calls WIDS_Ac_Ipc_GetCfg with no peer on "/tmp/wids_ac_addr", expects 1, and throws away whatever was printed. That only covers a missing listener. A send that fails while the WIDS peer is bound goes untested, and nothing checks what the code prints when a send fails.

I'm widening the test rather than adding a second one, because both cases share the stderr capture and end in the same way: return 1 and move on. First I keep the no-listener call. Then I bind a DatagramPeer on "/tmp/wids_ac_addr" and use FailNext(FailFamily::kIpcSend, 1) so the next IPC send fails. I expect 1 again, and wids.Next() should be empty, meaning nothing partial reached the socket. Last, the captured stderr must contain "WIDS_Ac_Ipc_Send::send error!". The new name says what the test pins down: failures are printed, not kept or retried.